The currency rate rules report outcomes inconsistently. A failed read of a currency's rates looks the same as a currency with no rates. The duplicate-date check hands back a bare optional boolean. Save and delete return their own ad hoc types. Rate values are plain doubles, rounded to two decimals by hand. I want these rules to report success, duplicates and failures the same way the other register rules are moving to, and to hold money values as money, so the form can show errors uniformly.

Right now indicesDaMoeda returns a QList and lerIndice returns an optional, so a query failure cannot be told apart from an empty result. indiceDuplicado returns std::optional<bool>, with no value meaning the query failed, which leaves every caller to turn that into a message. gravarIndice returns InsercaoResultado and excluirIndice returns an int. The value is a double, and gravarIndice rounds it to two decimals with roundDecimal before writing. The route-neighbourhood rules are getting the same treatment: a Resultado return, reads filling an out-parameter, and a "verificar" check that is Ok or Duplicado on a named column. I'll follow that pattern here so the form can handle every outcome the same way.

The reads become Resultado with out-parameters. Each one first clears or resets its output, then returns a failure through falhaInesperada with the frmtmoed window and the calling event's name. verificarIndice returns Duplicado on "Data" when another rate of the currency already has that date. Save and delete return Resultado too, and Ok carries the key. IndiceMonetario::valor becomes Dinheiro, read with Dinheiro::deVariant, so the manual rounding goes away. That is probably safe if Dinheiro already holds two decimals, but I need to confirm that. The header stops including Statements.h, so frmtmoed has to include it directly. The form's grid moves to a model bound to IndiceMonetario's fields. Tests should pin down four things: a lerIndice miss leaves the optional empty but still returns Ok, a duplicate date flags "Data", excluding the rate's own id lets it keep its date, and a failed query comes back as a failure rather than an empty list.